The publish lock for the save-logo form still finds its folder through the own-files data-folder helper, which is being retired. Only one account of where the user's data folder is and whose it is should remain. The lock, the printer options and the set-aside records must all agree on that folder.

Today `takePublishLock` builds the lock path from `platform::ownDataFolder()`. That helper walks up to the nearest existing folder, checks that it belongs to the user, makes the missing folders and throws VbError 70 when the folder is someone else's. It repeats folder-trust logic that the program-runs side already owns through `userDataFolder` and `isUsersOwnFolder`. The own-files header is shrinking to file-level trust plus a helper for a named subfolder. The printer options and set-aside records are moving to `userDataFolder`, so this form has to move too, or it stops compiling and keeps its lock somewhere the others do not look.

I switch the lock path to `platform::userDataFolder() + "/printer-publish.lock"` and drop the own_files.h include, because nothing else here uses it. I still need to check that the no-argument `userDataFolder()` makes the folder when it is missing, probably with the same ownership refusal. The catch block already resets the lock and reports `currentVbError()`, but I should confirm a meaningful VbError still reaches it. A test should pin down that the lock file lands in the user data folder and that a second concurrent publish is refused.